The race day's desk reaches straight into the main window's private controls through a friend declaration. It uses the commands and checks panels, the admin column's buttons and the body layout where the programme grid goes. This ties the desk to the window's internal widget names and layout. The window should expose only what the desk needs, so its internals can change without breaking the desk.

Today TMainForm declares TRaceDayDesk a friend. The desk uses that to reach into commands_ and checks_, to set OnClick on BtnHome_TestKlaxon, BtnHome_TestBell, BtnHome_ShowAdminData and ASTBtnShowResults, and to toggle BtnHome_ShowAdminData, ASTBtnShowResults and btnCatAdminForm when the admin menu shows them. It also passes PnlBody and BodyLayout to TProgrammePanel, which parents its grid and inserts it at the top of the body. I could keep the friend and only tidy the call sites, but then the coupling stays. Instead I drop the friend and give the window a small public face. There are accessors for the commands, checks and course picture panels. There are signals for the four button taps, and the results tap keeps its sender. ShowAdminButtons covers the three admin buttons, PlaceProgramme takes a widget and puts it first in the body with stretch 1, and there are small helpers for the admin-data button's down state and for enabling the test sounds.

The panel then builds its grid without a parent and exposes Grid(). The desk calls PlaceProgramme right after bindButtons. Any remaining friend-only access in the desk, such as setting the admin-data button down or enabling the sounds, probably needs moving onto these helpers, so I'll check the desk compiles with no friend. A test should check that the grid ends up first in the body layout and that each button tap reaches the matching desk action.